Rendering a playlist page does the same work more than once. When a page shows the match count and then the rows, the playlist titles are filtered twice: once to count and once to list the rows. Counting with a visitor also steps through every match one by one and copies each title it hands on. The player is also asked its questions one at a time, as each line renders. On large playlists this makes pages and the playlist feed slow. Pages and feeds should look exactly as they do now, but render with less repeated work.

Right now `ScanPlaylistWindow` takes its own `PlaylistCache()` snapshot, builds a `TitleFilter`, skips `start` matches with `pass_over`, and then pulls rows with `next()`. `CountPlaylistMatches` works separately. Without a visitor it counts everything in one `pass_over`. With a visitor it starts `matched` at 0 and calls `next()` for every match in the playlist, even after the window is full, and it builds a `std::string` from each title it passes to the visitor. So a page with a match-window line followed by a rows line filters the whole list twice, and the count pays the slow per-match path to the end.

I want the count to remember what it saw. `RenderMatchWindow` will fill `context.window.kept` with the cache snapshot, the page size, the `MatchAllWords` setting, and the positions the visitor receives. `ScanPlaylistWindow` can then use those positions as long as the snapshot exists and the page size and `MatchAllWords` still match. The rows come from the same snapshot the count used, so the positions stay consistent and the count and the rows cannot disagree if the playlist changes between the two lines. For that reason `CountMatchWindow` and `CountPlaylistMatches` must accept the cache from outside rather than taking their own. The feed caller still passes none, so the header probably needs a default for it, and I need to check that. When the rows line renders before the count line, or the settings differ, the code falls back to the current path. On the kept path every entry is already inside the window, so the `matched >= start` test is skipped.

I considered caching the entire filtered list instead. Keeping only the window is enough for the rows and costs no more than the visitor already does. I also make the count itself cheaper. It skips straight to `start` with `pass_over(start)`, and as soon as the window is full, or when there is no visitor, it adds `pass_over(kAll)` so the rest is counted in bulk. The next `next()` then returns -1 and the loop ends. The visitor signature becomes `std::string_view`, which removes the per-title copy, and the status feed's lambda is adjusted to match.

I need to check the edge cases. If `start` is past the last match, `pass_over` returns less than `start`, the loop never runs, and the count is still correct. If `pageSize` is 0 or negative, the first match after `start` goes straight to the bulk count and the visitor is never called. `CountMatchWindow` clamps `start` at 0, so the kept entries begin at the first match, the same place a negative `current` effectively starts the scan today.

In a separate area, the token table gains per-line "asks" functions so the template can find out ahead of time which player questions a page needs and ask them together. Plain tokens use fixed `AsksTiming`, `AsksEntry` or `AsksState`. Playlist rows ask for the entry only when the line contains the row-state token, and queue rows ask for timing and entry only when the line contains the ETA token. Those two depend on line content, so they live here next to the row renderers.

Tests should check several things. A page with the count before the rows should give the same rows as one with the rows alone. A page where the rows come first should still render correctly. Counts should be right when `start` is beyond the matches, when the page size is zero, and when `MatchAllWords` is on. The playlist feed's entries and totals should not change.